A file read through a channel that was saved by an editor with a byte-order mark (UTF-8, or UTF-16 in either byte order) comes back wrong today. The mark ends up in the text, and UTF-16 files are garbled. Such files should read like any other, with the mark taken as the encoding and left out of the text. Callers also need a way to get the exact bytes a record write produces without writing them to a channel.

Right now openForInput takes the file's bytes exactly as readAll returns them. The parser works on those raw bytes, and decode tries UTF-8 and falls back to Windows-1252 only when the bytes are not valid UTF-8. A UTF-8 mark is valid UTF-8, so it survives as a stray character at the front of the first item. UTF-16 text has interleaved zero bytes, so the comma and quote scanning breaks. I'll normalise the data once, when the file is opened. A UTF-8 mark is dropped. After a UTF-16 mark (FF FE or FE FF), the code units are assembled in the right byte order and the text is re-encoded as UTF-8. The parser and decode can then stay byte-oriented, and the parser unchanged. A trailing odd byte in a UTF-16 file is simply ignored. I'm also replacing QTextCodec in decode with a CodePage helper, probably for Qt 6, where QTextCodec is gone from the core.

Separately, I'll pull the quoting and CR LF encoding out of writeRecord into a public record() function. That way another writer, probably the config save, can build the exact bytes and write them itself. writeRecord keeps its checks for bad file mode and disk full. Tests should read files with each of the three marks and get clean names, and a file with no mark and invalid UTF-8 should still read as Windows-1252.